The headless autoplay tool plays deals out, but nothing it plays ends up in the game's SQLite deal history, so deals from long runs cannot be browsed or replayed the way played games can. I want an option, given a file path, that adds every deal played out to such a history. The JSON record per deal should also carry the deal's code, so a record can be matched to a deal. The help text hard-codes the list of level names. It should come from the same source the tools use to name the levels, so it cannot drift.

Right now `executerAutoplay` sets up the seats' levels, installs them with `installerNiveauxSieges` when they are set per seat, and then plays deals through a controller that either checks invariants or does nothing. Apart from the JSON lines and the optional `--store` file, which carries options, weights and scores, nothing is kept. `enregistrer` writes the deal number, the first player and the levels, but nothing that identifies the cards. A deal seen in the JSONL output therefore cannot be found again or tied to a history entry.

I'll add `--history PATH`, parsed the same way as `--store`. A missing or empty value is rejected with "--history takes a file path", and the path goes into a new optional `history` field on `ParametresAutoplay`. In `executerAutoplay`, after the seats are installed, I open a `HistoriqueAutoplay` with the path, the game and the error stream. If it fails to open, the tool returns 2, which matches how the other setup errors are probably reported. Opening it before the first deal means a bad path stops the run at once and no deals are wasted. I'm keeping the SQLite handling in its own autoplay-side helper rather than writing into the store file. The store only holds settings and scores, and the history format is the game's own. The helper's add call per finished deal also has to be wired in wherever each deal ends, and that part still needs checking against the rest of the loop.

For the JSON record I'll use `codeDonne(d)`, which probably comes from the existing history code. That way the code in the JSON line is the same one the history stores, and the two can be joined later. It goes right after "first" in every record.

The help for `--level` now lists its levels through a new `listeNiveauxOutil()`. It builds "0 random, 1 …" from `nomNiveauOutil` for 0 to `NIVEAU_MAX`, followed by a note on what random means. The duel tool's help uses the same list and adds Expert on its own, because its range goes past `NIVEAU_MAX`. The duel help also now says that deals where everybody passed are skipped. Because `usageAutoplay` concatenates a `std::string` into the literal chain, the adjacent literals before it are joined into one literal, and `+` between that literal and the `std::string` already gives a `std::string`. I need to check that the expression still compiles as a string concatenation. The header needs `<string>`.

Tests should cover these points. `--history` with no value, or with an empty value, is rejected with the message above. `--history x` sets `p.history`. An unopenable path makes `executerAutoplay` return 2. A run with `--history` and a fixed `--seed` adds exactly N deals whose codes match the "code" fields of the JSONL records. The usage text lists every level from 0 to `NIVEAU_MAX` by name.